A buffer from the shared byte-buffer pool that is still held by a static object and released during process exit, after the pool's exit cleanup has run, ends up touching freed memory. Releasing such a late buffer should free it cleanly and let the process exit normally.

Today TQObjectTypeFn<T>::Instance() returns the address of a function-local static. That static is destroyed at process exit like any other. The shared buffer manager is also deleted by its atexit handler, DestroyShared. A static object constructed before the pool is destroyed after both of these. When it releases its buffer, the release path reaches a manager that has already been deleted, and probably a disposer whose instance has also been destroyed. I will make the instance a heap object held by a const static pointer and never delete it. The type is stateless, so leaking one object per type costs nothing. A Meyers singleton cannot be made to outlive an arbitrary static, so leaking is the only reliable option.

The same reasoning applies to the manager. Its exit hook should free the pooled buffers and leave the manager unconfigured rather than deleting it. A late buffer then returns to a live object that destroys it. I will update the comments to match. A death test should pin this down in a fresh process. A static holder is created before the pool, keeps a retained buffer, and calls std::exit(0). The test expects exit code 0.